There is no way to get at a note without opening the window. I want to print a note of a given file straight to the terminal. The choice of note should be a random non-blank one, the first, the last, or a given number. I also want to ask how many notes a file holds. Both should cut notes exactly as the window does and honour a chosen separator and character set. They need clear exit statuses so scripts can rely on them. The --help text has to describe all of this.

Right now ProgramRequest's help text covers only NOTE-FILE, --help and --version, plus where the settings files live. The new terminal modes are parsed and run elsewhere: main checks for a print request before ProgramRequest and returns its status. The help is still what users read, so it has to name --print with its optional WHICH, --count, --separator and --charset. It should say that printing cuts notes as the window does and writes UTF-8. For --charset, a couple of example numbers help. 204 and 134 are both in the charset table, and I should not promise anything beyond what CharsetKnown accepts.

The exit statuses belong in the help too, after the settings paragraph, since scripts depend on them. The codes are 0 for printed, 2 for wrong words or character set (kUsage, probably), 3 for a missing or unreadable file, 4 for no note of that number, and 5 for every note blank. Those have to match what RunPrintRequest actually returns, so I need to check that header. A test should compare the --help output against the text exactly, including the new paragraph and the closing newline.